The long-run heap test passes too easily. Any run of the loop may add up to 16 KB of heap as long as 1% of the warmed-up heap is smaller than that. A slow per-run leak can hide under that floor, mostly in the preferences-window test, which by default runs only 120 openings. The test should hold the heap to 1% growth after warm-up, and the openings test should run enough times by default to expose a small leak.

Right now expect_flat records heap_in_use() after kWarmUp (100) runs. It then allows growth up to std::max(after_warm_up / 100, kSlackBytes), where kSlackBytes is 16 KB. When the heap is small, 1% is tiny, so the 16 KB floor is the limit that actually applies. With only 20 measured runs after warm-up in the openings test (120 total), that floor could hide hundreds of bytes leaked on every run. The comment says the slack covers blocks an allocator keeps for reuse. In practice it is large enough to mask real per-run growth.

I'm dropping the floor, so allowed becomes after_warm_up / 100. I'll delete the constant and reword the comment to match. Raising the floor or scaling it by run count would keep the blind spot. Instead, I'm raising the default for TESSALY_LONG_RUN_OPENINGS from 120 to 200, so 100 runs follow warm-up and a steady leak adds up past the 1% limit. The environment variable still overrides the count. The risk is flakiness if some code path legitimately caches a block after warm-up. The temp-name helper now builds its string with append instead of operator+, which may relate to allocator behaviour, but that still needs a look under the tighter bound. The printed line already shows the heap delta, which helps when diagnosing a failure.